The texture tool can build only one pack slot per run (`msc texture PACK --slot N -o OUT.png`). Exporting or benchmarking every texture in a pack means scripting one invocation per slot. I want `msc texture PACK --all` to build every slot in one run and write the images to an optional output directory. It should also take a worker thread count, a scalar path and a timing report, so the build can be profiled.

Right now this header declares MscTextureFromPack for a single slot: a pack path, a slot index, an output file and a font. The option parser for the texture command accepts `--slot` but has no way to ask for every slot. It also always requires a program and an output file. I'm adding a declaration for a whole-pack entry point. Its arguments are pack, output directory, font, thread count (0 meaning one per core), and scalar and time flags. I'm grouping them in a PackAllOptions struct rather than adding more positional parameters in the single-slot style, because there are six settings and more may come.

The parser has to reject `--all` combined with `--slot`. It also has to refuse `--threads`, `--scalar` and `--time` unless `--all` is given, and it must let `-o DIR` be left out. The thread count goes through ParseIntOption with a range of 1 to 256. The subcommand help gains the new usage line. Render gets the same `--threads` option, passed on through PackLoadHooks::buildThreads. Tests should cover the mutual-exclusion error and the missing `-o` case.